WindowsConsole() decides once, on its first call, whether standard input is an interactive console, and returns that same answer forever. If stdin is redirected or reattached later, callers get a stale result. Each call should reflect what standard input is at that moment.

Right now WindowsConsole() memoises its verdict in the statics `settled` and `console`. A first call made while stdin is a file or pipe pins nullptr for the rest of the process, and a first call made on a real console pins the port even after stdin stops being one. The cause is that flag, not the probe itself: the GetStdHandle check, the PeekConsoleInputW call and the port are all sound. So I drop the flag and the cached pointer, let the probe run on every call, and return the address of the function-local `port` directly.

Two things still need a look. First, `port` is still a static built once, so it keeps the handles from the first time a console is found. Second, SetConsoleCtrlHandler(&OnControlEvent, TRUE) now runs on each console-positive call, which probably registers the handler repeatedly. I need to confirm that OnControlEvent tolerates being registered more than once, and check callers that may have relied on the call being cheap. A test should pin down that a call with piped stdin returns nullptr and that a later call on a console returns a non-null port, and the reverse order too.